The window profile built from each model row does not say how closing and line drops behave. For the mass monitor (the "\VQ3310" model), closing should mark the list item found by key as "Inactive", not the window's own item. Also, a model whose Timer3 re-opens a dropped line should not list the drop, while the other models should keep listing theirs. At present the profile cannot express either difference.

Today ModelRow carries lineWatchTimer, which means Timer3 re-opens a dropped line, and the mass monitor row sets it to true. profileOf copies many row fields into WindowProfile, such as fileNumbering, kindEnd and failureHandler. It copies nothing about line watching or closing, so whatever reads the profile cannot tell the mass monitor's behaviour apart. WindowProfile is gaining two flags. One is closeStatusToFoundItem, which defaults to false. The other is reportsLineDrops, which defaults to true. I need to fill both from the row.

For the close behaviour I am adding a matching row field that defaults to false, and I set it only on the mass monitor row. I could infer it from lineWatchTimer, but these are separate concerns that only happen to meet in one model today. For line drops I am not adding a row field. reportsLineDrops is exactly the opposite of lineWatchTimer, because a watched line is re-opened rather than listed. Deriving it with a negation keeps the two from falling out of step. The code that acts on these flags probably still needs a look to be sure it honours them. A test should check that the mass monitor profile gets closeStatusToFoundItem true and reportsLineDrops false, and that a model without lineWatchTimer gets the defaults.